Opening the viewer is split across two modules. The window module opens the fullscreen window. The startup module declares and probably defines `openViewer`, `loadOpenGl` and `describeRefusedDriver`, which load the OpenGL entry points, refuse a driver without OpenGL 2.0 and fit the viewport. Anyone following how the viewer comes up has to jump between the two. The window module should own the whole step, from creating the window to a usable context, and callers should see one entry point. Behaviour and the messages on standard error must stay exactly as they are.

Today this file has two public functions. `checkDisplay` probes the X display on its own connection. `openViewerWindow` creates the fullscreen window from `fullscreenMode` with the context settings. The startup header declares the rest of bringing the viewer up. `openViewer` opens the window, loads the entry points and fits the viewport. `loadOpenGl` calls `glewInit`, checks `GLEW_VERSION_1_5` and `GLEW_VERSION_2_0`, and enables the depth test. `describeRefusedDriver` builds the refusal line. Their bodies probably live in the startup source.

I want the window module to own everything from the window to a working context. So I move these three functions here and drop their declarations, and `<string>`, from the startup header. The window header then needs to declare them, with their comments carried over. `openViewerWindow` becomes an internal helper in the anonymous namespace. That is only safe if `openViewer` is its one caller, which I still need to confirm across the project. I prefer this to keeping `openViewerWindow` public and having startup call into it, because that would leave the split in place.

Moving the code brings include-order constraints. GLEW's header has to come before any other OpenGL header, and `GL/glx.h` further down counts as one, so `GL/glew.h` goes right after this file's own header. `render/render.h`, needed for `fitViewport`, must sit above the Xlib headers, whose `None` and `Bool` macros would otherwise break it. I update the comment to say so. Since I name SFML headers one by one instead of the umbrella, I add `ContextSettings.hpp` and `WindowStyle.hpp` explicitly. The main program and the test file already include the window header. Their other include changes still need a look so they build without the startup header's declarations.

The refusal line must not call a modern driver old. If the flags are false because some 2.0 entry point failed to load, the version from `glGetString` can still read 2 or higher. `describeRefusedDriver` checks this with `strtol` on the version and picks "reports version … but not every OpenGL 2.0 function … could be loaded" over "offers version …; the viewer needs OpenGL 2.0." A broken context can return null from `glGetString`. I make sure a null becomes "unknown" rather than reaching `std::string`. "unknown" parses to 0, so it gets the old-driver wording. Tests should pin both wordings for versions such as 1.4 and 2.1, and for strings with a vendor suffix after the number. They should also check that the Gl fixture still gets a context through the moved `loadOpenGl`.